The Change PIN1, Change PIN2, Change PUK, Unblock PIN1 and Unblock PIN2 menu commands do nothing today. Users need them to actually change PINs and the PUK, and to unblock a blocked PIN with the PUK. They should work on both the keyboard and the reader's PIN pad, and show how many tries are left.

Right now this file holds five stub handlers, HandleChangePin1, HandleChangePin2, HandleChangePUK, HandleUnblockPin1 and HandleUnblockPin2. Each one only calls event.Skip(), so the commands are wired up but have no effect. The real work is big: reading token info for tries and PIN lengths, keyboard dialogs, a PIN-pad path, and session handling. So I'm splitting it into two new files, one for change and one for unblock, and dropping the stubs from here. Keeping both definitions would break the link. The services handlers stay in this file.

Both new files need header declarations for the shared helpers and the new dialog classes. PIN1 maps to the auth slot, PIN2 to the sign slot, and the PUK to the card's first token. A test should cover a blocked PUK refusing to unblock, and a removed card giving CKR_DEVICE_REMOVED. It should also check that tries are read correctly from the final-try, count-low and locked flags, with final-try taking precedence.